The client opens only active data connections, so transfers and listings fail wherever the server cannot connect back (NAT, firewalls), and an IPv6 control connection is refused outright. Every "same size on the server?" check also costs a LIST over a data connection, and folder contents depend on guessing at free-form LIST output. I want passive data connections that work over IPv4 and IPv6 and still reach older servers. I also want the client to use the server's cheaper or more reliable commands, a direct size query and machine-readable listings, when the server offers them, and to fall back quietly otherwise.

Today openDataConnection always builds an active connection. When the control connection's local address is not AF_INET, it reports EAFNOSUPPORT, and a FIXME there admits that EPRT or EPSV is missing. sameSizeOnServer runs list() on the remote name and reads the size out of lastListing_. listEntries runs list() and hands the text to the listing parser, which drops any line it does not recognise. So every size check opens a data connection, and listing quality rests entirely on that parser.

I keep openDataConnection as the single entry point, because every transfer and listing already goes through it. It splits into openPassiveConnection and openActiveConnection according to the passive option. Passive mode tries EPSV first, since it works for both address families. A 5xx answer means the server does not know EPSV, so I set epsvRefused_ and use PASV from then on. Asking EPSV again for every file would cost a round trip each time. Any other non-229 code, or a 229 whose port cannot be read, is reported as a failure rather than treated as a refusal. The flag must not outlive the session, so setState clears it on Disconnected. Probably the passive reply parsing belongs in its own unit so it can be tested without sockets.

For server capabilities I ask FEAT once after login and keep the result in features_. The result is reset at the start of connect, so a reconnect to a different server does not inherit stale answers. connect's login branches need reshaping so that a 230 straight after USER also reaches that one askFeatures call. Rather than write a second reply reader, readReply gains an optional vector that collects every line. askFeatures reads only the blank-prefixed lines of a 211 reply, takes the first word of each in uppercase, and records SIZE and MLST.

With SIZE available, sameSizeOnServer first puts the session in TYPE I, because only binary type counts every byte. It then treats 213 with matching digits as equal and 550 as absent. Any other code falls through to the old LIST path. Names holding unsafe bytes skip SIZE altogether. Listing is generalised into receiveListing(verb, argument), with list() calling it with LIST. listEntries tries MLSD when MLST was offered and falls back to LIST on anything other than 2xx. MLSD with no folder is sent bare, because some servers take a trailing blank for a name. Parsing moves into entriesFromList and entriesFromMlsd.

Tests should cover the following. FEAT lines are matched case-insensitively, and the code-bearing lines are ignored. A 5xx to EPSV leads to PASV with no second EPSV on the next transfer, and EPSV is tried again after a disconnect. A non-5xx EPSV failure aborts the transfer. MLSD failure falls back to LIST. SIZE sends TYPE I only when it is not already in effect, a 550 answers false, and an unexpected code still reaches the listing.